The export command tests start the program with a bare QProcess start. They go straight to waiting for it to finish. Under Wine a launch sometimes fails inside Wine ("Process failed to start: Internal error.") even though the program is fine, so these tests fail at random. The tests should tolerate such a failed launch and report a real start failure clearly.

In runsWithoutDisplay and programEndsOnlyOnceEverythingIsWritten, the test calls process.start(program, ...) and then waitForFinished(60000). A launch that Wine fails on its own surfaces only as a failed waitForFinished, which looks like a hang or a crash rather than a start failure. The other process-driving tests have the same problem. I'm giving TestSupport one shared startProcess helper so the retry policy lives in one place. Copying a loop into each test would drift. The helper tries up to 5 times. Each try waits up to 60000 ms for the start. It retries only when error() is FailedToStart. Any other error returns false at once. Between tries it logs a warning and sleeps 200 ms.

A start that failed never ran the program, so a retry can't do any export work twice. That's why retrying is acceptable even for programEndsOnlyOnceEverythingIsWritten, which checks the program's output. Here I wrap both starts in QVERIFY, so a real failure to start shows up as a start failure. Other tests call waitForStarted themselves, and those calls become redundant once they use the helper. Run helpers that return an outcome should fall back to the process's errorString.